A document session needs a way to temporarily hold crash-recovery snapshots, for example while the document is in an inconsistent intermediate state, and a way to stop them permanently, for example once the session is being torn down. Today a pending or forced snapshot goes out regardless. Held changes must be written when snapshots resume. After a stop, nothing more may reach the recovery store, even if resume is called later. The document must stay dirty in both cases.

The session writes recovery snapshots in two modes, Coalesced and Periodic. mark_changed records a change, write_snapshot_if_changed and flush_snapshots push the current payload to the RecoveryStore, and snapshot_writes counts the writes. Nothing lets a caller gate that path, so a write can land while the document is half-updated, or after the owner has decided the session is finished. I plan to add a suspended state and a stopped state to the session, exposed as suspend_snapshots, resume_snapshots and stop_snapshots. Every write path, including timer-driven coalesced writes and the explicit calls, checks both states first. While suspended, the changed flag is kept, so resume followed by a write or flush emits the held state. Stopped is terminal: resume must not clear it. Otherwise a late resume from some deferred caller would start writing again after teardown. The dirty flag is separate from snapshotting and must not be cleared by a skipped write.

The test loops over both modes. For each mode it suspends, changes the text, asks for a write, and spins the event loop so a queued coalesced write would get its chance. It then expects zero writes and an empty store. After resume, a write and a flush should give exactly one snapshot with the held text. It then stops, changes the text, writes, flushes, and resumes. The store should still hold the old text, and dirty() should remain true.